At startup the launcher clears the previous update's leftovers and treats a found update script as proof that the last run updated, which switches the update checks off. If something with the script's name cannot be removed, such as a folder, it stays and the checks stay off for good. A read-only script should still be removed. Only a script that is really gone should count as an update.

Today RemoveUpdateLeftovers returns a single bool, and the existing test compares it with scriptFound. "Found" and "gone" are the same answer, so a leftover that survives every startup keeps telling the caller an update just happened. A folder named like the script, or a read-only file the removal cannot delete, is enough. I want the function to return both facts: scriptFound for whether something was there, and scriptRemoved for whether it is now gone. The caller can then base "the previous run updated" on removal. The callers of RemoveUpdateLeftovers probably still read the bool and need a look so they use scriptRemoved.

The read-only case is the launcher's own file, so removal should clear that attribute and delete it rather than give up. A folder is not ours to delete, so it is reported as found but not removed. The fake file system probably needs a folder set and a read-only set, plus deletion that refuses read-only entries. The existing case table just switches to scriptRemoved. The new test sets the script as a plain file, a read-only file, and a folder. For each it checks that scriptFound is true, that scriptRemoved matches the case, and that Has(script) is false afterwards, which probably means Has looks at files only.